A server can keep a client waiting almost forever by sending one line of a long reply every so often. Each line arrives within the time-out, so the socket never gives up. Today only each single line is bounded. A whole reply should instead fail with the usual time-out error once the time-out has passed since the reply began. One exception: a long answer that keeps arriving at a sound byte rate must not be cut off. This matters for SMTP and POP3 clients, where a slow large message has to get through.

Right now SetTimeOut bounds each wait by the call's time-out. Inside GetLine it also bounds the wait by lineDeadlineMs_, so a trickling peer fails per line. No deadline spans several GetLine calls, though. A multi-line reply made of many quick lines with gaps between them just restarts the clock on every line. I want a reply-level deadline that callers open and close: BeginReply and EndReply on SocketSupport, plus a scoped ReplyBound for clients that own their socket through a unique_ptr, because a failure inside the scope may free that socket. SetTimeOut will clamp deadlineMs_ to the reply end in the same way it already clamps to the line deadline.

A fixed bound would break large POP3 downloads. So I will count the bytes Receive returns in received_ and push the reply end one second later for every bytesPerSecond bytes that arrived since BeginReply. A rate of 0 means a flat bound, and an ms of 0 with no default time-out means no bound at all. MailPop will wrap ReadLine in a plain bound and ReadMultiLine in one at 1024 bytes per second.

The socket test should pin down both behaviours with a 500 ms time-out and a server that sends six 111-byte lines 150 ms apart, then a final line. With no rate, GetLine should return -1 with error 10060 at roughly 450 to 800 ms. With a rate of 64 bytes per second, all seven lines should arrive.